Text from a quote server goes into the program log as it arrives. One answer line can be very long, can carry control characters that break the log's line layout, or can be repeated many times, and then the log floods or becomes unreadable. Remote text should reach the log bounded and readable.

Today writeLog lower-cases whatever it is given, replaces the maker's own host, and appends it. Callers in the answer reader cut their text by hand, with line.left(80) in one place and replySymbol.left(40) in another. Each line with ten or more fields is also logged through f[0] with no bound, and nothing escapes carriage returns or other control bytes. I want a single helper in this header that every caller passes remote text through. It takes the first characters up to a default of kLogExcerptLength (300), shows \r, \n, \t and other control characters escaped, and on a cut appends "... (n characters)" with the full length. writeLog itself should cut anything longer than kLogTextCap (4096), so a caller that forgets still cannot flood the log. Adding <QStringView> lets the helper take views without making copies.

The reader should then log its skipped lines through the helper and stop after a few. A test should pin down the exact escaping, including 0x7f and 0x85, which fall in the escaped ranges. It should also check the cut format, for example "abc... (6 characters)", the length of 300 + 21 for a text of 1000 characters, and that a one-megabyte writeLog call leaves the log under roughly 4200 characters.